The vitals and appointments stores each validate an entry's member, date and time with their own near-identical code. The two copies can drift apart. I want that shared validation in one place, with each section keeping its own error wording for bad dates and times.

Right now VitalsStore::save and AppointmentStore::save each do the same steps. They trim the fields via trimmed_fields, resolve member_id through existing_member_id, reject a date that is_iso_date refuses, and normalise a non-empty time with read_entry_time. The only difference is the wording of the ValidationError messages: appointments say "enter it as YYYY-MM-DD" and mention 14:30. I'll write one helper in this shared entry file that takes the database, the values and the EntryTables. I'll carry the two sentences on EntryTables instead of adding extra parameters. That keeps each section's identity in one constant, and the fields default to empty strings for tables that never use dates.

Behaviour should stay identical. An empty time stays untouched, and a readable time is stored as zero-padded HH:MM. The check order must stay member, then date, then time, so the first error reported doesn't change. The header needs a declaration, and this file needs the dates include for is_iso_date. Tests should pin each section's exact date and time messages, the rewritten time, and blank time passing.